Two x86 SHA-512 kernels, both hashing two blocks at once with AVX2 schedule code and scalar rounds, each carry their own identical copies of the big-endian pair loader and the scalar Σ0/Σ1 functions. The duplication invites the copies to drift apart and makes any fix to the loader or the sigma rotations a two-place edit. I want one shared definition of these helpers that both kernels use, with no change in the digests they produce and no loss of speed.

Right now each kernel defines `load_pair`, `big_sigma0` and `big_sigma1` itself. `load_pair` takes two block pointers and a pair index, does two unaligned 128-bit loads, puts block `b` in the high lane with `_mm256_inserti128_si256`, and byte-reverses each 64-bit word with a shuffle mask. The sigma functions are the standard SHA-512 rotations by 28/34/39 and 14/18/41, built on `rotate_right64` from the rotate header. The two copies are identical, which is the problem: nothing keeps them that way. The vector `sigma0`/`sigma1` are not identical. One kernel folds its XORs with a ternary-logic intrinsic (the 0x96 immediate), and the other uses plain XORs. So those stay local. Only the helpers that really match move.

I'll move the three helpers into a shared SHA-512 x86 header and have both kernels include it in place of the rotate header. That means the shared header has to pull in the rotate header itself, since the kernels still call `rotate_right64` through the sigmas and maybe elsewhere. Someone still needs to check whether any kernel uses it directly. The helpers must stay `inline`, and `load_pair` keeps `[[gnu::always_inline]]`. Each kernel is probably built with its own target flags, AVX2 and possibly AVX-512VL or BMI2. A header function compiled into several such units has to be inlined and must not be emitted as one out-of-line copy that the linker could pick from the wrong unit. The header also needs the intrinsics include and `<cstdint>`.

Behaviour should not change at all. The existing SHA-512 test vectors, including multi-block messages that exercise both lanes of a pair and an odd trailing block, should pass for each dispatched kernel. A quick look at the generated code would confirm the loader is still inlined in the round loop.